Opening a book at its glossary, or at a key the book does not have, shows some text, but the tree and history keep naming the requested key. Asking for the glossary should open its first entry. A failed entry read fails silently today; the user should be told.

Today Prepare swaps any key that IsValidKey rejects for 0. If GetEntry fails, or a FileException is thrown, it returns false and the user hears nothing. Nothing records whether the entry found sits in the glossary. The view then only sets the title, so the document keeps the key it asked for, even when the text is of another section. I plan a constant, kFirstGlossaryEntry, for the glossary's own key. When the book has glossary entries, meaning GetLastKey is beyond GetLastSectionKey, that key maps to GetLastSectionKey + 1; otherwise it falls back to 0. An m_glossary flag, set when the entry's section key passes GetLastSectionKey, is exposed through IsGlossaryEntry. Both failure paths share one MessageBox, so the header comment has to say the user is told of a read failure but not of a book that cannot be opened.

In Reload, the view notes the tree mode from the flag. If the entry's key differs from the document's, it calls FollowSection, so the tree and history name what is shown; otherwise it only sets the title. Tests should cover several cases: the glossary key with and without glossary entries, an unknown key ending at section 0, a glossary entry setting the flag, and a failed read bringing up the message.